A window drawn in 3D with ui_wdraw3d ignores the current world matrix. When a model such as a sign is translated and rotated and its board is drawn as part of it, the board's quad still lands at the coordinates given, as if nothing had been applied. It is not placed and turned with the model. Callers need to describe a board in the model's own frame, the way a model's other parts are described, and have it stand where the model is. With no transform in effect, quads must stay exactly where they are given.

Today ui_wdraw3d stores the origin, x_axis and y_axis it is handed straight into the draw record. Everything about where the quad stands is taken as world space, whatever gfx_push, gfx_translate and gfx_rotate have set up around the call. A sign model drawn under a transform therefore gets its board left behind at the raw coordinates. The fix is to run these three vectors through the world matrix from gfx_world_matrix at the moment the draw is recorded. That needs engine/gfx_view.h included in the draw3d source.

The origin is a point, so it is transformed with w = 1 and picks up the translation. The axes are directions whose lengths are the quad's width and height, so they use w = 0: they turn, but they must not move. I read the matrix row by row, with elements 3, 7 and 11 as the translation, and ignore the bottom row. That is fine for affine transforms, and I expect nothing projective to sit on the world stack here. Doing this once at record time, rather than having every caller pre-transform its quad, keeps callers in their model's frame. It also leaves the recorded quad in world space, which is probably what the render and pick paths downstream already expect.

The test pushes a 1000-unit translation along x and a 90° turn about y. It then checks four things: the origin keeps its height of 100, the origin lies 50 from (1000, 100, 0), the x axis stays 600 long but now runs along ±z, and the y axis still rises 480. I leave the sign of the turn open so the test does not depend on which way the rotation goes. A second draw after clearing the record, with no transform active, must keep its origin exactly as given. That pins down the identity case.